When a replay is paused, records the clock has already reached are never delivered. If the server drops and comes back while the replay is paused, it cannot catch up to its clock. A paused replay should still deliver everything up to its clock and nothing past it.

Right now `ReplayClock::waitFor` returns -1 whenever `playing_` is false, so `due` is false for every record while paused. That ignores the clock's own reading. A record at or before the point the clock stopped at is owed to the consumer. After a reconnect, or after a fresh image is requested, a paused replay should bring the state up to the clock and stop there. Instead it holds everything back. I am making the paused branch compare `recordNs` against `anchorRec_`: return 0 when the record is at or before it, and -1 otherwise. When paused, `anchorRec_` is probably what `now()` reports, and the existing test implies this, since it reads `kT0 + 2s` after the pause. The comparison is inclusive, so a record exactly at the clock is due.

The header comment on `waitFor` needs to spell out the paused rule. The clock test should pin down both sides: a record later than the paused reading stays at -1, and one at the reading returns 0. In the client, I also need to treat a dropped connection as lost even when the reconnect count has not changed. A server-kill test should check that the clock holds while the server is down, resumes at that same clock, and that the snapshot matches the model at the paused time.